The favorites tool has no way to follow a projects folder that has moved. This happens when the folder is renamed, when a disk letter changes, or when favorites exported on Windows are imported on another machine. Every stored path then points nowhere, and the user has to fix each entry by hand. We want `relocate OLD NEW` to rewrite every favorite that lies under OLD so it lies under NEW, and `check` to report cheaply which favorites are missing. Both must agree with the existing path handling about which paths count as the same and which exist.

Today the path helpers offer single questions. FileExists and DirectoryExists each ask the system about one path, and the tests already cover trailing separators and Windows-style masks. Nothing maps a path from one folder to another. A check over many favorites would also hit the disk once or twice per entry, though the entries usually sit in a few folders.

For relocation I will not use std::filesystem. On Linux, fs::path treats '\' as an ordinary filename character, so a value copied from Windows, such as C:\Users\me\Projects\App\Main.dpr, would be one long name. A plain string prefix test is also wrong, because it would move ProjectsOld along with Projects. So RelocatePath splits both path and folder on '/' and '\' on every platform. It keeps the run of leading separators as the root, drops empty components, and records whether a trailing separator is present. A drive such as "C:" is then just a component. The path moves only if the roots have the same length and every component of the folder matches. Letter case is ignored only when the path has a Windows form, meaning a drive letter or a backslash. That keeps /home/Me distinct from /home/me on this machine while still treating '/' and '\' alike. An empty folder matches nothing, and a relative path is not under an absolute root.

The rest of the path is written with the separator `to` uses: its last separator if it has one, otherwise a backslash when `to` is a bare drive like "D:", otherwise the native one. Doubled separators collapse because components are never empty. A folder favorite keeps its trailing separator in the new form. Moving the folder itself to "/" yields "/" and not an empty string.

For checking I want a probe object. On POSIX it can list a folder once, probably with dirent, and answer later questions from that listing. On Windows it just asks the system each time. There, names compare without case and folders can be written with more than one separator, so a cache would have to copy those rules. The risk is that the probe drifts from the single tests. So the test I care most about runs a long list of paths through both and demands identical answers. The list includes a case-differing name, a file with a trailing slash, a folder with one or two, "." and "..", a component under a missing folder, a path through a file, "/", the empty string, bare relative names resolved against the working directory, and a name with an embedded NUL. On POSIX it adds symlinks to a file and to a folder, plus a dangling one. Three rounds make sure answers after a listing match answers before it. The probe also holds a snapshot, and the fixture's c.dpr should still read as present after the working directory is restored.

The relocation test should be table-driven. Each row gives path, from and to, plus the expected result or "not moved", covering each of the edge cases above. On a wrong "not moved", the failure should print the unexpected value.

Elsewhere, the tool's help, its argument checks and the store tests need to learn about relocate, check, list --json and the edit commands. A check usage error should probably exit with 2, because 1 is meant to report missing favorites. Those belong in the tool tests and need a look there.